Tool bar buttons give a screen reader no useful name. The two "Copy" buttons, one for the input and one for the result, sound the same. Each button should be announced by its caption without the "&" marks. Buttons that share a caption should also say which menu they belong to, and the name should follow the caption when it changes.

Today a tool bar button gets only a tool tip, built by ToolBarHint from the action's text with the "&" marks stripped and the shortcut appended. The button's accessible name is never set, so a screen reader has nothing clean to read, and "Copy" under Input cannot be told apart from "Copy" under Result. I'll move the "&"-stripping out of ToolBarHint so it can be reused. BuildToolBar first counts the plain captions of all buttons, and only when a caption occurs more than once does AddButton get the top menu, whose title goes in parentheses after it. Adding the menu to every name would make the common case noisy.

The name has to be set inside the same handler that refreshes the tool tip on QAction::changed, or a renamed action keeps a stale name. "&&" must still come out as a single "&". The test should pin down these cases. "Undo" stays bare. The two copies read "Copy (Input)" and "Copy (Result)". Setting "&Kopieren" on CopyResult1 gives "Kopieren (Result)".